The chart header carries a generic helper for running code inside a Python `with` block. It is not chart-specific, and chart code probably no longer needs it. It should go, so the chart interface holds only chart concerns and there is no second copy of context-manager handling to maintain.

Today `with_context` in `lv::chart` looks up `__exit__` and calls `__enter__`, then runs the body. On `py::error_already_set` it passes the type, value and traceback to `__exit__` and rethrows unless `truthy` says the result suppresses the error. On normal completion it calls `__exit__` with three `None`s. It only covers Python errors. Any other C++ exception skips `__exit__` entirely, so it is a partial and fragile copy of the protocol. Keeping it in a chart header invites new uses in places where that gap matters.

I'll delete the template and leave `picture_mime` and `build_figure` as they are. Before doing that I need to search for every caller of `with_context`. Each one either has to go away or switch to whatever shared context-manager handling the project uses, which still needs a look. If nothing includes `truthy` only for this template, that dependency may also become unneeded. A test should confirm that chart building still compiles and produces the same figures. If any caller moves to other context handling, the test should also check that an exception raised inside the block still reaches `__exit__` and is re-raised unless suppressed.